When the program runs under a locale that uses a decimal comma, which a GUI host may set, real numbers are written and read wrongly. Formatting produces "1,5" instead of "1.5", and parsing text like "1.5" stops at the dot. Real-number text must always use a dot and keep the existing "1E20" / "1E-5" exponent style, whatever the process locale is.

Right now formatReal uses strprintf with "%.15LG" and scanReal passes a terminated copy to std::strtof. Both follow the C locale's decimal point. If a GUI switches LC_NUMERIC to a comma locale, the output gets a comma and the parse stops at the dot and truncates. I'll use std::to_chars and std::from_chars, which ignore the locale. Calling setlocale around each call would touch global state and not be thread-safe. to_chars with chars_format::general and precision 15 matches %.15G except that it writes a lowercase 'e'. So I uppercase it before the existing exponent rewrite, which looks for 'E', and that rewrite can stay as it is.

from_chars behaves differently from strtof. It rejects leading whitespace and a leading '+', so I skip blanks and one plus sign first. I'm not sure which way it handles hex floats or an "inf" spelling, and that needs a check. On out-of-range or a parse error I return 0.0f. That is a deliberate choice, because strtof would have given HUGE_VALF or a denormal. Since terminated is no longer needed here, I should check whether anything else still uses it. Tests should set a comma locale and check round trips of values like 1.5, 1E20 and 1E-5, plus inputs with leading spaces and a '+' sign, and garbage input giving 0.